The main window's Help menu offers no "tip of the day" window, and the help commands are not hooked up when the help pages exist. Users want a tips window they can page through and switch off at start. The help commands should work whenever the bundled help is installed.

Today ImpostaGuida reads TipoGuida from the settings and checks that help/index.html exists under DirProgramma. If both hold it simply returns. Otherwise it hides the help separators and the search item. Nothing connects the help actions once the pages are known to be there. So I am giving that branch a call to a new CollegaGuida, declared with the other Help/Internet helpers that live in a separate source file. The test should pin down that the help commands work when the pages exist and stay hidden when they do not.

The tips window, TfSuggerimento, is a top-level child of the main window. It keeps a reference to the settings registry and a pointer to a menu action. It is deleted on close, but if it is still open at shutdown, Qt would destroy it only after the destructor body has already torn down the context and possibly the settings. So the destructor first runs qDeleteAll on any TfSuggerimento children, before area_ and the context go away. That keeps its settings writes and its action re-enabling from touching dead objects.